The capture test window always paints its background red. Some capture tests need to tell two such windows apart, or check a background other than red, and today they can't. The window should take an optional background colour on its command line and stay red when none is given.

Right now the helper reads TITLE, X, Y, WIDTH and HEIGHT from argv and hard-codes QColor(255, 0, 0) into the palette's Window role. A test that wants a differently coloured window has no way to ask for one. I'll add an optional sixth argument. When argc > 6, argv[6] goes to QColor through QString::fromUtf8, so callers can pass a named colour or anything else QColor's string constructor parses. Otherwise it stays red. That keeps every existing caller working and avoids hand-parsing RGB triples. The header comment's usage line needs the optional BACKGROUND too.

There's one edge case. A string QColor can't parse gives an invalid colour, and I'm not validating it here, so callers must pass something valid. The button, the blue square and the "ready" line don't change. The tests should launch one window with a non-red background and check the pixels they capture against that colour.